The preview panel redraws the whole preview whenever any layer's pixels change. On a large picture this means re-reducing every visible layer and redrawing the checkerboard for a small brush stroke, which is wasteful while someone paints. When only some layers' pixels changed, and the frame, size, layer order, visibility and opacity are unchanged, only the preview rows the change reaches should be redrawn. Those rows must come out pixel for pixel as a full redraw would draw them, at every reduction scale. A write that was never reported must still show up in the preview.

Today `rebuildPreview` sets `previewUpToDate` back to true and makes a new `previewImage`. It fills it with the large checkerboard hatch, then draws each visible layer over it at that layer's opacity, reduced or enlarged into the whole bitmap. Nothing records what the current image was drawn from, so every stale mark costs a full rebuild. I want to keep the full drawing as `drawPreviewWhole` and, beside it, remember what was drawn: the frame serial, the bitmap size, and each layer's serial, visibility, opacity and change revision. If the same layers are shown the same way, I ask each visible layer's change record what changed since the remembered revision, turn that into preview rows, and redraw only that band.

Redrawing a band with the ordinary drawing clipped to a smaller source rectangle would be wrong. Box averages at a cut edge differ from those of the whole image, so the band would not match. So the reduction code gets `rowsShowing`, which maps changed image pixels to output rows through the reduction plan. It may return a few extra rows but never one fewer. It also gets `reduceRowsInto`, which runs `BoxReducer` over just rows [begin, end) into a bitmap whose row 0 is `begin`. For that, `run` takes an output offset. The checkerboard under the band must line up with the one the whole drawing makes. Its pattern repeats every 8 rows, so the band's fill has to respect that period.

The edge cases are where this can go wrong. A change rectangle can extend past the image and must be cut to it. Changes on the bottom opaque layer, on a translucent layer at opacity 150, and on the top layer all need the band composited in the same order and with the same alpha scaling as the whole drawing. An edit written without a report has to be caught too. Probably the change record treats an unreported revision bump as a whole-layer change, and the test should pin down that the whole preview is redrawn then. Any change to frame, size, layer count, serials, visibility or opacity falls back to the full drawing. So does an explicit `sources.drawn = false`.

The reduction paths differ by scale. The preview can reduce straight from the image, draw on a level's grid, or box-step from a level. I will cover all three by testing sizes 250×200, 330×330 and 1000×700.

The test paints an opaque bottom layer and varied translucent stripes on the two layers above it, and paints twice so the preview settles. For each edit it writes a sentinel colour into the bottom-left preview pixel before the edit. After redrawing, that pixel must survive exactly when the edit is reported and starts no lower than half the height, because such an edit does not reach the last row. Then it clones the result, forces a whole redraw, and requires identical pixels. That catches any row the partial path misses or draws differently.